The key decoder loses keys typed after a sequence that never finished. After an unfinished Linux console key ("ESC [ ["), the next byte is taken as its letter even when it is Enter or the ESC of the next key. After an unfinished OSC or similar string, Enter is swallowed until some BEL or ESC arrives. A byte that cannot belong to the sequence should end it as one refused key and then be decoded as itself. SGR mouse reports carrying full-width signed ints should also be read whole.

Today the CSI and SS3 states already handle a stray byte: they emit one key::kOther and pass the byte to ground(). The Linux state does not. It appends whatever byte comes and calls finish_sequence, so "ESC [ [ ESC [ A" loses the Up, and "ESC [ [ CR" loses the Enter. The Text state only watches for BEL and ESC, so "ESC ] 0;ti CR" (Alt-] then typing) eats the Enter. I'll move the emit-and-restart logic into a small break_off helper and use it from CSI, SS3 and Linux. In Linux, only 0x20..0x7E finishes the sequence, the same test the CSI and SS3 states use, and anything else breaks off. In Text, a control byte other than BEL or ESC, or DEL, breaks off. High bytes are still allowed in Text because titles may be UTF-8. X10 still takes its three bytes whatever they are.

For SGR mouse reports, the 32-byte kLongestSequence probably cuts off a legal report such as three -2147483648 values, which is 39 bytes. I'll give mouse reports their own 64-byte limit, final byte included. Up to that length, numbers beyond an int give neither an event nor a key, and past it the report is one overlong kOther. The header comment needs both rules. Tests should pin the 64- versus 65-byte boundary, a 1000-digit flood, the int-minimum report, and the three broken-sequence cases.